The program directory the demo maker produces is missing a description file for the case-save file. It holds only the client template. When the tracking program finds the case-save file missing, it creates that file from a Butil description that sits beside it. Without that description it cannot recreate the file.

The demo program directory should contain a Butil-style description for casesave.qf, written as ycase.des. The description must match the record length, page size, keys and segments that the create request uses for that file, so that both paths produce the same file.

Today `CreateSpecification` walks each key of a `THostFileDef` and, for each field in the key, works out the segment's flags. Every key gets the extended-type flag. It also gets duplicates if the key allows them, and modifiable unless the key holds an autoincrement field. Case-insensitive is added only when the key is marked so and the field is a string. Segmented is added on every segment but the last. The loop then writes the position (field offset plus one), length, flags, type and key number straight into the byte buffer. All of that knowledge lives inside the byte-packing loop, so nothing else can reuse it.

The program directory now needs a text description of the same file for Butil. I don't want a second copy of the flag and position rules, because the two would drift apart and the description would no longer match what the create request builds. So I'll pull the per-segment computation out into a small struct: key number, a first-of-key marker, position, length, flags and type. A helper `SegmentSpecs(file)` produces the list of these. `CreateSpecification` then only sizes the buffer from that list and packs each entry at its usual offsets. Its output bytes should not change.

`ButilDescription` uses the same list. It writes a header comment with the first file name and the layout name, then the record length and `PageSize`. A `key N` line opens each key and carries "duplicates" and "modifiable" read back from the flags. An indented segment line follows with position, length, a type name and "case-insensitive" when that flag is set. The type names map from the key type bytes: 1 is integer, 3 date, 5 decimal, 15 autoincrement, and anything else falls back to string. Reading the words back out of the flags is on purpose. Whatever the create request would set is exactly what the description says. The segmented and extended-type flags are left out of the text, since the key grouping already shows the segmentation.

Some edge cases. A key made only of an autoincrement field prints as a bare "key 0", without "modifiable". Case-insensitivity shows only on string segments, even when the whole key is marked ci. The header uses `FileNames.front()`, which assumes every definition has at least one name; that probably holds for looked-up files. Position is 1-based, the same as in the create request.

Other changes follow from this. The header declares `ButilDescription` next to `CreateSpecification`. `MakeProgramDirectoryFiles` writes ycase.des from the builtin definition of casesave.qf, in binary mode so the newlines stay bare. A failed flush throws, so a half-written file is not ignored. The comment on `MakeProgramDirectoryFiles` is updated to mention the description. The implementation file needs `<sstream>` if it doesn't already include it; I should check.

The test should use a small layout with an autoincrement unique key 0 and a duplicate, case-insensitive key 4 that has two segments, a string and a decimal. It should compare the whole text exactly. That pins down the header, the 4096 page size, key 0 printed bare, "duplicates modifiable" on key 4, "case-insensitive" on the string segment only, and the positions and type names. The existing create-request test stays as it is and checks that the refactor left the bytes unchanged.